The notch test suites have grown duplicated setup and overlapping cases, which makes them slow to read and easy to let drift. In this formatting and QML test file, one case builds a second QML engine and component only to prove that the C++-owned singletons (AppState, LogoCache) survive the engine being destroyed, while another case already builds an engine that uses those same objects. The direction-colour checks also look like they overlap other coverage. I want each fact checked once, in the most natural place, with no loss of what is actually verified.

Right now qmlSeesTheSharedObjectsAndTheSymbolItem creates a QQmlEngine and adds the qrc import path. It loads an inline component that imports Velline.Notch and exposes the shared state and prefs, a symbol glyph, the rounded font family, a formatted price, a logo URL and two SymbolImage items. It then asserts on all of them while the engine is alive. Separately, sharedObjectsOutliveTheEngine sets up a second engine with the same import path and a tiny QtObject that references AppState and LogoCache. It lets that engine go out of scope, then checks that AppState::shared() still answers objectName() with an empty string and that LogoCache::shared().revision() is still 0. So the suite builds two engines to answer two halves of one question: does QML see our singletons, and does it leave them alone when it goes away.

The second test adds nothing the first cannot give. The first engine already touches AppState and UserPreferences through its properties, and it asserts that the LogoCache image provider is registered. If I wrap the engine, component and root in an inner block, every existing assertion runs unchanged while the engine is alive. Once the block closes, the engine is destroyed and I can make the two ownership checks right after it. That keeps the "owned by C++" guarantee and drops a whole engine construction and a second inline QML string.

The order of destruction matters. root is a unique_ptr declared after the engine inside the block, so it is destroyed before the engine, which is what we want. The post-block checks have to come strictly after the closing brace, or they would prove nothing. A QVERIFY failure inside the block returns from the function early, so the post-engine checks only run when the in-engine part passed, which is fine. One assumption needs a look: revision() staying 0 depends on nothing earlier in this test, or in test functions that run before it in the same process, having bumped the LogoCache. The old standalone test made the same assumption at a later point in the file, but I should check the order anyway. The new component does reference a logo URL; the existing comment says nothing is cached yet, so I expect it leaves the revision at 0.

For directionColoursFollowSpikingAndFlat I plan to delete the case from this file. It checks directionColor for up and down, muted and spiking, against the NotchTheme select defaults; flat while spiking against NotchPalette::textPrimary(); and the numeric overload with a nonsense value of 7 drawing neutral. Before dropping it I need to confirm that these mappings, especially the out-of-range numeric case, are asserted somewhere else in the suite. If not, the case should move rather than vanish.

This fits the wider cleanup in the other notch and updater tests. There, the repeated stock() builders, no-op quote sources, private settings and prefs, and hand-rolled logo servers move into shared rigs. This file does not need a rig; it only needs its two engine cases merged. The includes it uses stay the same, since both surviving cases still use QQmlEngine, QQmlComponent and QQuickItem.

What the merged test must pin down is this: while the engine is alive, QML resolves AppState and UserPreferences to the exact C++ shared instances, and the logo image provider is installed. After the engine is destroyed, those shared objects are still alive and untouched. The empty objectName and a zero revision are the cheap signs of that. The SymbolImage implicit size and layered-flag assertions stay exactly as they are.